When a diagram is loaded from its text form, the links do not reliably keep the line type (straight or curved) written for each one. A curved link should load curved, so that saving keeps it curved. Each link must follow its own entry, and swapping the types in the text must swap them on screen.

In the text form, each action carries a line-type field just before its name. In TextD, Submit is 0 and Fix is 1, and Fix is the curved one. The existing test in TextDDrawsThreeBoxesAndTwoLinksTheSameEveryTime only checks that the drawing is stable and that there are three states and two actions. Nothing checks that a link's drawn type comes from its own text entry. The reader probably ignores this field or applies one type to every link, so the curved Fix turns straight on load and loses its curve on the next save. The fix is for the reader to store each action's type from its own entry, and for the drawer to use that stored value. Rebuilding it from some default or from the link's neighbours would not work.

To pin this down, I extend the existing test instead of writing a new fixture. I take TextD and flip only the line-type digit, turning Submit to 1 and Fix to 0. I match the digit together with the neighbouring name so that I replace only that field. Then I feed the changed text through Update and collect the drawn lines that start with "-> ". If both links were tied to one type, they would not follow the flipped digits. So the expected pair "-> New Submit 1 2" and "-> Fixed - Closed Fix 0 4" shows that each link is read on its own.